The settings tests around the Options dialog are thinner and more tangled than they should be. The context-width arrows are checked in a separate test that calls a stepping method on the arrow widget directly, not by clicking, and only for four typed values. The "another layout version" check repeats the restart setup of the window-placement test. The file also includes headers it should not need. I want the arrows exercised as a user would, for every context-width case already listed, and the layout-reset check folded into the placement test. The file should depend only on the dialog's names and the shared window fixture.

Today the settings test has three checks on the Options dialog's context width. The data-driven test AcceptingOptionsShowsTheContextWidthUsed types a value and presses Apply and OK, then checks what is shown, stored and used. A second test, TheContextArrowsStepWithinBounds, finds the UpDownButtons widget by its kContextArrows name and calls Step(1) or Step(-1) on a small hand-written tuple table. That reaches past the buttons a user presses. It needs the widget's type, and it only covers "wide", "240", "10" and "999". The same clamping and fallback rules already sit in the ContextCase table, so two tables describe one behaviour.

I plan to give ContextCase two more fields: the text the up arrow makes of the typed value and the text the down arrow makes of it. Before the Apply/OK loop, the test types each case and clicks the up and then the down tool button of the dialog, found by name as a QToolButton, and compares the box. That drives the real click path. It also states the rule plainly: the arrows step from the width used, within the bounds. "999" is used as 240, so up stays 240 and down gives 239. "3" is used as 10, so up gives 11 and down stays 10. " 12.5 " rounds half to even to 12, giving 13 and 11. Text that is not a number, and empty text, fall back to 60, giving 61 and 59. This needs names for the two arrow buttons in the dialog's names header. That header, and the dialog itself, need a look to make sure the buttons carry them. Each click must start from freshly typed text, so I set the text again inside the loop.

AnotherLayoutVersionResetsPlaceSizeAndFolderButKeepsTheOptions restarts with a stale "Version", a huge "MainWidth", another "TEMP_DIR", and a planted "Context" of 100. It then checks that width and folder are reset and the context kept. I'd rather make it the tail of the placement test, renamed to say minimised windows and other layouts are the exceptions. Then the restart follows a real session instead of a hand-made one. I no longer plant the context. The options a user left in that run should survive the layout reset. So the check expects the stored "Context" and ContextWidth() to be 90, the value the earlier part of the same test leaves, probably set there. I need to confirm that part really leaves 90 before relying on it.

For the Cancel check I only need to know the dialog is hidden. Finding it as a QDialog by kDialog is enough, which drops the need for the concrete dialog header. With the arrow test gone, nothing here names UpDownButtons either.

On includes, app_test.h and shell/main_window_names.h are still used through main_window_names::kViewOptions and kPages. The other test files are dropping the same two includes, so window_fixture.h probably brings them in now. I should check that before removing them here. shell/options_dialog.h can go once neither OptionsDialog nor UpDownButtons is named.

What the tests should pin down: for every context case, both arrows step from the clamped or fallback width and never cross the bounds. Apply and OK still show, store and use the same width. After a restart with another layout version, the main width and scratch folder are reset while the context width is kept.